While a test runs, the command-line tool prints nothing between the "Test n/…" line and the result. On a slow share, one test can sit silent long enough to look hung. Scripts reading `--format jsonl` get no events in that gap either. I want three things. A person at a terminal should see a single line that updates in place with bytes moved and rate. JSONL readers should get progress events. Monitoring should get an OpenMetrics file that is written even when the run fails early. The password should also be readable from a file (`--password-file`), so it does not have to be piped in. An unreadable password file should get a distinct exit code.

Today `CliObserver` writes to standard error only at fixed moments: the test-start line, status lines (printed once each), and alerts. With `--format jsonl` it also emits `test_started`, `result`, `note` and the final run event. `RunObserver` has nothing that fires while bytes are moving, so the CLI has nothing to show. The early exits in `RunCommandLine` just `return kExitError`: work-folder failure, single-instance lock, target-folder creation. Nothing is recorded about why the run stopped. The password comes only from standard input.

The engine side gains a `Progress(const TestProgress&)` hook. It fires at least every `kProgressEveryMs` while a test moves bytes, and once at the end. It carries the catalogue index, id, bytes so far, total bytes, elapsed milliseconds, a KB/s rate, and per-drone bytes for the drone tests. In the CLI I handle it two ways. For JSONL I emit a `progress` event and add `drone_bytes` only when the vector is non-empty. For people I keep one live line on standard error and rewrite it with a carriage return. Printing each report as its own line would flood anyone tailing the log, at least four lines a second per test. When the new text is shorter than what is on screen, I pad it with spaces and return the cursor again, so no tail of the old text stays visible. `liveShown_` remembers that length. Clearing with an empty string does nothing when no live line is showing, so captured output never picks up a stray `\r`.

Every permanent line has to clear the live line first, or a status would be glued onto the end of the progress text. So test starts, status lines and alerts all go through a new `Say` that clears before writing. `ResultRecorded` and `RunFinished` clear it as well. I enable the live line only in text format, only when `err` really is `std::cerr`, and only when the platform reports standard error as a terminal. Tests that pass a string stream, and runs redirected to a file, keep the current output byte for byte.

For metrics I construct the output object right after the options parse. From that point, every way out goes through it. Early failures call `EndWithError` with an error number: the `RuntimeError`'s own number, 0 for the lock, and `kErrPathNotFound` for the target folder. A `SettingsError` inside the run loop is noted with `NoteError(0)`, and the normal end passes the exit code, folder and runs to `End`. End may also change the exit code, probably when the metrics file cannot be written. The `OpenMetrics` format gets its own branch in the output switch that writes nothing there, since that output comes with the metrics. The metrics class and the format enum value still need their own work in the options and metrics files.

The password file is read with `platform::ReadPrivateFirstLine`. A failure prints the error text under a `--password-file:` prefix. It returns the new `kExitBadInput` of 2, so scripts can tell bad input from a failed run. Standard input is checked first. The options parser probably has to reject both password options together, and I need to check that it does.

The engine tests cover the ordering: bytes and elapsed time never go backwards within a test, the last report equals the test's bytes, and at least three reports fall between test 4's start and its result. The CLI tests still need to cover several things:
- a string-stream `err` never receives a carriage return;
- JSONL contains `progress` events with `drone_bytes` only for drone tests;
- an unreadable password file exits with 2;
- the early failure paths still write metrics when they are requested.